The path tests, and the other OS-layer tests, check error codes against bare numbers such as 0 and 3. This hides what each failure category means and breaks silently if the numbering ever changes. The assertions should state the intended error category by name, so a reader can see which kind of failure each test expects.

Today the UNC conversion tests assert `err.code` against literal integers. A successful conversion, and the local-path case that returns false without a message, both expect 0. The malformed "//srv/share" case expects 3, alongside the "osio" file tag and the "Invalid path" text. The same pattern runs through the file, directory and allocation-step tests, where 3 marks file/IO failures and 7 marks memory failures. A reader has to know the numbering to understand what the test claims. If the codes are ever renumbered, the tests check the wrong thing, or fail for reasons unrelated to behaviour.

I'll use the named error constants the error record is built around: kErrNone for success, kErrFile for path and file failures. This keeps the values identical and so does not change what is tested. Bare `#define`s local to the test would only duplicate the mapping. I'll probably need to check that the header declaring these names is already included here. The string form parsed by FromString still begins with "3:", which is fine as data. The tests should still pin down that a local path leaves code at kErrNone and leaves server and share untouched.